Today only the calibration file has a fallback place in the user's data folder when it cannot sit beside its video. Other files that belong beside a video, each with its own suffix, need the same per-video place in the data folder, under the same naming.

At present CalibrationFile::inDataFolder builds its path from the member videoPath and the fixed kSuffix. The name is the video's file name, a hyphen, the first kPathHashChars hex characters of a SHA-1 of the full path, then the suffix, all placed under the AppDataLocation writable folder. The naming scheme is sound, but it is locked to one instance and one suffix. Any other file kept beside a video would have to copy this logic, and the copies could drift apart. I'll split it. A static inDataFolder takes the video path and a suffix. The existing member function calls it with kSuffix, so calibration paths stay byte-for-byte the same and files users already have are still found.

I'm keeping this on CalibrationFile rather than moving it into a separate helper. It keeps the change small and reuses the existing comment about why the hash is there. The header needs the new static declaration. The callers that want other suffixes probably come later and still need a look. A test should check that the member function's result equals the static one called with kSuffix. It should also check that two videos with the same name in different folders get different paths, and that the suffix passed in is appended verbatim.